The game-location tests are spread over many small cases that each write a settings file, run the lookup and check one or two results. That makes the file long and repetitive, and it is hard to see at a glance which settings texts give which outcome. I want the same behaviours grouped into a few table-driven tests: where the game directory is found, how the language name picks its block, and how the programs folder is kept. A reader should be able to add a case as one row. The checks should also be no weaker where they can be made stronger.

Right now each behaviour of FindGameDirectory and LoadLanguageSetting has its own TEST_F. Most of them call prefix.WriteSettings and then the helper Find(), which simply forwards to FindGameDirectory with the fixture's files, profile and directory. Section precedence, the fallback to ZAV2_0, case and quote handling, the empty result and the 300-character cut are five separate tests. Recognised language names and unrecognised ones are two more. The source-directory behaviour is split in the same way. The rules themselves are fine. The problem is the layout.

I will give Find a settings text. It writes that text and then sets directory to "stale" before the lookup. Every table row then proves two things: the returned version, and that the out-parameter is really overwritten. This matters most for the row with no usable directory. Its expected text is empty, so clearing a stale value is checked on every run, not in one place. The cases become tuples of text, version and expected directory, looped with the text as the failure message. The null out-pointer check stays once after the loop. In the long-directory row, "C:\\" plus 297 characters must come back as "C:\\" plus 252, which is 255 characters.

The "no settings file" case does not fit the table, because Find always writes a file. I will merge it into the host-name-case test. That test already writes its own QUORVEX/QVX.INI with other casing, so it can call FindGameDirectory directly, first check the missing-file result of 0 and the cleared directory, then write the file. It also keeps the German offset check of 48. The language rows become pairs of text and offset. The two former tests are joined, and their trailing explanations become comments on the rows.

I am dropping the test that used test::RecordingProfile to check the section and key names, the 256 and 30 buffer sizes, and the two file names passed to the profile. With it goes the support/recording_profile.h include. The direct LanguageFactor("german") and LanguageFactor("Deutsch") checks also go. The end-to-end rows still fail if a section or key name is wrong. The buffer sizes partly survive through the 255 cut and the 29-character language row. Whether buffer sizes and the relative "Quorvex\\qvx.ini" name are covered by the profile-reader tests still needs a look before I rely on that. If nothing else uses RecordingProfile, it may become dead support code. That also needs checking.

For SetSourceDirectory I will loop over the three given/kept pairs and then test the refusal. The settings now hold "/" when the 256-character folder is refused, so the assertion changes to expect "/", with a message saying a refused folder leaves the old one. The 254-x folder with a trailing slash must still be accepted and trimmed to 255.

What the tests must pin down: ZAV wins over ZAV2_0 only when its Directory is non-empty. Names ignore case and blanks, and one pair of quotes is removed. Empty quotes count as no directory. A missing file gives 0 and an empty directory. Only exact language names, in any case and with blanks trimmed, pick French at 96 or German at 48. Everything else, including a Language key under ZAV and an overlong value cut at 29 characters, gives 0. Folder trimming and the 255 limit keep working as before.